A PPS object client cannot cope with a publisher that starts after it does. If the object file and its folders do not exist yet, opening fails with "No such file or directory", and the client has no way to pick the object up later. Clients should be able to wait for the object to appear, then open it, read its first contents and keep following later updates.

Today, opening a missing object makes `open` return false, with `error()` at 2 and an error string of "No such file or directory". Nothing then watches for the object to show up, so a client that starts before its publisher must poll or give up. I plan a public `openWhenCreated()` on `PpsObject`. It should wait until the path exists, open it, emit `opened`, and then behave like a normal open object that emits `readyRead` on each change. Users have to call it by that name. The hard case is that the parent folders may not exist either, so a watcher on just the parent directory is not enough. I probably need to watch the deepest ancestor that does exist and move down as each level is created.

The test extends the existing missing-file case. It calls `openWhenCreated()`, waits a moment, then makes the folders with `mkpath` and writes the object with `replaceFile`. It should pin down that `opened` fires exactly once, that the first contents are delivered through `readyRead` and `read()`, and that a later replacement fires `readyRead` again with the new contents. That last part shows the object is still being followed after the delayed open, and not just read once.